The longest-drawdown statistic is wrong when equity never falls below its peak. A run whose equity only rises, or holds level bar after bar, reports a drawdown lasting one bar, and its start and end dates point at two neighbouring bars. A run with no drawdown should report no drawdown stretch, and a stretch should only count when equity actually spent time below a peak. While this is being fixed, the generic simulation result type should get a clearer, more specific name everywhere it is used. Its fields and behaviour stay the same.

In `Drawdowns`, the loop walks the equity from `run.first` to `run.last`. Each time `e[b] >= peak`, it compares `b - peakBar` against `longest` and then moves the peak to `b`. Nothing checks whether any bar between the old peak and `b` was below it. When equity makes a new high, or equals the old one, on consecutive bars, `b - peakBar` is 1, and that becomes the longest stretch even though equity never sat below a peak. The check after the loop already requires `e[run.last] < peak`, so only the in-loop recording is wrong.

My fix is a `below` flag. It is set on any bar that falls short of the peak and cleared when a bar regains it. A small `stretch(to)` lambda records `to - peakBar` only while `below` is true. I call it both when a peak is regained and once after the loop with `run.last`. This handles the end-of-run case the same way as the in-loop case and replaces the separate condition on `e[run.last]`. A bar that still sits below at the end leaves `below` true. A final bar that regains the peak clears it, so it is not counted twice.

I could have kept the old shape and just required `b - peakBar > 1`. That would also work: a single bar under the peak followed by a recovery is a real two-bar stretch, and a gap of 1 never is. The flag states the actual condition. The edge cases to keep in mind are these. A bar equal to the peak counts as regaining it, because the comparison is `>=`. With no dip at all, `longest` stays 0 and both dates stay at `run.first`. The maximum drawdown and recovery logic is untouched.

Separately, I am renaming `Run` to `SimulatedRun`, because the bare name is very generic. Every signature here (`Ratios`, `TradeStats`, `ComputeStatistics`) follows the rename. So do its declaration, `Simulate`, `HoldingsOf`, the `Simulation` class, `Outcome`, the Python dict builder, the CLI, the report writers and the SVG drawing code. Anything else still spelling `Run` has to be found by the compiler. Tests should pin down the following cases. Monotonically rising equity and flat equity both give a zero-length stretch. A one-bar dip then recovery gives 2. A run ending below its peak measures to `run.last`. When two dips occur, the longer one's dates are reported.